The product's facts are scattered across files. That covers names, vendor, version, unique ID, parameter names and defaults, and the factory programs. The plug-in entry, the parts harness and the tests each restate them or pull them from the factory-bank header. One shared description should hold them all, so that they cannot drift apart. This fuzz harness still sizes its program chunks from the old factory constant.

This harness works out its chunk geometry from the factory-bank header. Program is ProgramChunk<FactoryParameterCount>, and ParameterCount is FactoryParameterCount. From those and ChorusBank it gets the program and bank sizes, the offset of the values, and the bank header size that it uses to cut or pad fuzzed chunks. The plug-in entry, the threading test and the plug-in tests are switching to the shared OmbrixChorusDescription. If this file keeps the old constant, two sources of the parameter count stay alive, and the harness could probably measure a layout different from the one the plug-in uses.

The fix is to swap the FactoryBank.h include for OmbrixChorusDescription.h and to take the count from OmbrixChorusDescription.ParameterCount, in both the chunk template and the local constant. ChorusBank and ProgramChunk still come in through the includes. I need to check that the new header really pulls them in, and that ParameterCount can be used as a constant expression in a template argument. Nothing else in the harness should change. The sizes should come out the same, and the fuzz run itself is the check.